The around-instant benchmarks time every query at one instant only, Monday 6 January 2025 at 10:00, on a working morning. Performance at weekends, at night, or elsewhere in the year goes unmeasured. I want a benchmark per calendar and query that uses the default one-week radius and spreads its instants over 2025.

Right now, for each calendar and query, the registration loop adds one benchmark per radius, from a week up to 10,000 years, and all of them ask at the same Monday-morning instant. That instant is usually open on weekly calendars, so the answers are near and the cost is predictable. The default one-week window around a Saturday night, or around a holiday, can behave differently. The window walk is also changing: when a window shows a single segment, the half-width now grows 16 times instead of doubling. Instants where nothing changes nearby are exactly where that path matters, and the fixed instant rarely reaches it.

I'll register one more benchmark next to the radius loop, named with the calendar, the query and "7d-random". It draws 1024 instants over 365 days with a fixed seed of 7, using random_instants from the shared bench helpers. That function probably needs checking or adding there. Inside the timed loop I cycle through the drawn instants and pass each one to the query with a seven-day radius.